The memory test that checks a load's block is returned once its last entry is released is fragile. It changes the process-wide mmap threshold and expects the mmapped byte count to come back exactly to where it started. I want the test to check that the memory really goes back, without tuning the allocator or demanding exact equality.

Today the test calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that the block of 100000 entries is served by mmap. It then reads only mallinfo2().hblkhd and expects it to rise by at least kEntries * sizeof(PhoneEntry), then fall back to exactly the starting value. That ties the test to one allocation path. The mallopt call also changes allocator behaviour for every test in the process that runs after it. And exact equality breaks if anything else in the process maps or unmaps during the window.

I'd rather measure total in-use memory, uordblks plus hblkhd. That way it doesn't matter whether glibc serves the block from the heap or from mmap, and the threshold call can go. The growth check stays the same: at least before plus one block, with the block size named kBlock. After release, I'll require usage below before plus half a block instead of an exact match. That still catches a leaked block, while allowing small unrelated changes in bookkeeping. The test should stay excluded under AddressSanitizer, since mallinfo2 doesn't see its allocations.